Opening a file from its cache is slower than it should be. The whole file's content is hashed before the cache is read at all, and the window stops responding while the large cached arrays load. The cached open should overlap those two jobs and keep the window responsive throughout.

Right now openCache checks the header, version, path and stamp. It then hashes the whole file in the foreground under the checking label, and only after that does the caller read the index. So the hash and the index read run one after the other. The index read in cCacheFileReader also resizes each array and reads it in one go, with no event pumping. I'll make openCache return true once the header matches and start hashFileContent on std::async with a silent progress host, because the worker thread must not dispatch window events. The caller reads the index meanwhile. A new contentMatches then waits on the future, pumping through a cWorkPacer. After the hash it still re-checks the stamp.

A false result from openCache now means only that there is no cache folder, no absolute path, or a header that doesn't match. The index is read before the hash verdict, so scan and run must discard it when the content doesn't match. The reader needs the progress host so it can pump while arrays fill, which I'll do in small staged chunks. A test should cover a file whose content changed but whose stamp matches, and confirm the cache gets rejected.